When a queue's name contains an ampersand, such as "Sales & Support", the config tab's queue checkbox drops the "&" and turns the next letter into an Alt shortcut. That shortcut can join or leave the queue by accident. The label should show the name exactly as typed, with no shortcut.

The queue checkbox text is probably built as "<extension> name" and passed straight to QCheckBox::setText. Qt reads a single "&" in button text as a mnemonic marker. So "Sales & Support" shows without its ampersand, and Alt plus the letter after the "&" toggles the checkbox. Toggling it joins or leaves the queue. Queue names come from server data, not from us, so they must be escaped before going into the label. Doubling each "&" to "&&" shows a literal ampersand and creates no shortcut. I'll apply that to the name where the row's checkbox text is built, and probably to the extension too. Stripping the ampersand instead would change the displayed name, and the user should see it as typed.

In the test I'll rename the q-support fixture to "Sales & Support". Then I'll check that the checkbox text is "<500> Sales && Support" and that QKeySequence::mnemonic on that text is empty. The existing enabled and unchecked assertions stay as they are.